The benchmarks that time decoding and the save-and-load round trip still treat saveStateFile, loadStateFile and decodeState as returning a string that is empty on success. These functions now report failures through a problem value. The benchmarks should check that value directly so they build and still skip runs that fail.

Right now the decode benchmark and the save-and-load benchmark detect failure by calling .empty() on what saveStateFile, loadStateFile and decodeState return, and negating it. Those functions now return a Problem. Elsewhere in the project, Problem is tested as a boolean: the keep helper writes `if (!failure)`, the run_until binding writes `if (problem)`, and loadStateFile itself checks stateHeaderProblem the same way. In those places the text is fetched with .text() only when a message is needed. The tests here compare .text() against "" because they assert on the message.

The benchmarks never print the reason. They only pass a fixed message to SkipWithError. So I test each Problem directly as a condition, and I don't call .text(), which would build a string nobody reads. The load path joins the load check and the decode check with ||. That keeps the short-circuit order: decode only runs if loading succeeded. The benchmark's behaviour doesn't change, so no new test is needed. The thing to check is that the benchmarks compile and run without skipping.